The benchmark that times start-up to the main menu and New Game to campaign level 1 keeps all its scaffolding inside its own source file. That covers the temporary program folder with its linked archives and data.ini, the archive name list, and the in-process game harness with its own desktop. Nothing else can reuse it without copying it, and it is tied to the compile-time paths of this one target. I want that setup available to other benchmarks, given the program folder explicitly. The existing benchmarks should measure exactly what they do now.

Today this file defines three things in its anonymous namespace. ArchiveNames lists globals.dat, graphics.dat, scenario.dat and sounds.dat. TProgramFolder copies VRN_PROGRAM into a TestSupport::TempDir, symlinks each archive from VRN_PROGRAM_DIR into a Data folder and writes a data.ini pointing there. TInProcessGame installs a TDXApplication as DXApp::Application, sets Base::ProgramPath from Folder().Path(), and runs Main::StartUp on a private Win32 desktop. It clears the scenario book so the level 1 briefing does not wait for a reader, and it throws if the main menu or level 1 does not appear. All of it is private, and it reads VRN_PROGRAM and VRN_PROGRAM_DIR directly.

Another in-process measurement, probably one of the game loop and drawing rather than just start-up, would need the same clean desktop, the same folder without a Video directory (so no intro plays), and the same teardown. Copying roughly eighty lines of subtle lifetime code into a second file would let the two copies drift. So I will move the folder, the harness and the archive list into a shared bench/src/InProcessGame.h under a Bench namespace.

The shared types cannot depend on this target's macros, because another target may define them differently or not at all. TProgramFolder will therefore take the program directory and the program file as constructor arguments. TInProcessGame will take the folder path instead of calling Folder() itself. This file keeps its lazily constructed static Folder(), which now builds a Bench::TProgramFolder from VRN_PROGRAM_DIR and VRN_PROGRAM. The benchmarks construct Bench::TInProcessGame with Folder().Path(). BM_ReadArchives uses Bench::ArchiveNames. I prefer this over leaving the folder here and sharing only the harness, since any other in-process benchmark needs the same folder layout anyway.

The harness has to stay exactly as it is. The member order matters: the desktop, then the scoped desktop switch, then the application. Destruction reverses it, so the window is destroyed and Main::OnDestroy runs before the desktop goes away. The destructor destroys the window only if it still exists. It calls OnDestroy only when the shut-down callback has not already set FShutDown, and it then resets DXApp::Application to nullptr. Base::ProgramPath still has to be set in the constructor, before StartUp reads it. The OnGameCreated hook that clears ScenarioBook and the two runtime_error checks move unchanged, so a broken start-up still fails loudly instead of timing the wrong thing.

Besides the new header, the bench build has to compile whatever source it needs and link the engine, game, UI and platform pieces this file pulled in before. Here the includes of DXApplication, Scenario, Desktop, WinWindow, GameWindows, StartUp, TempDir, MainMenu and Game go, along with <memory>, which only the harness needed. <fstream> and <filesystem> stay, because BM_ReadArchives and the rest still use them. I should check whether anything else in this file still relies on the removed includes. I should also check that the shared header is not tied to names defined only here.

For verification, I will run BM_StartUpToMainMenu and BM_NewGameToFirstTurn and confirm they still reach the main menu and level 1 without throwing. BM_ReadArchives should read the same four files. Since every iteration builds a fresh harness, a second construction in the same process must still start cleanly. That shows the teardown survived the move. When a second benchmark starts using the header, it should get the same clean run from its own folder.